Reading a --codes file reports failure two ways at once: an optional that is empty on error, plus a separate error-string out-parameter. The codes reader should report failure the way the rest of the file-handling code now does, with a failure kind and a detail string. That way callers and tests can tell a malformed line apart from an unreadable file.

Today ReadCodesText returns an optional vector of codes and writes into a caller-supplied string when a line is not a code, meaning 1 to 6 letters or digits. It trims, skips blank lines and lines starting with "#", and drops repeats. Other readers such as ScanRowSpill::Open and CheckPlotTarget are moving to the shared FileError from base/file_error.h. I want this one to match. I'll return a small struct holding the codes and a FileError. A bad line gives kBadContent, with the existing "line N is no fund code: …" text as the detail and an empty code list. I'm choosing the struct over keeping the optional because a single return value keeps the codes and the error together. It also lets the file wrapper reuse the same type.

ReadCodesFile then returns the same struct. It reports kCannotRead when the file won't open, and puts "--codes path: " in front of the detail. CheckScanArguments reads the codes and the detail from it. The test should check that repeats are dropped, that too-long and spaced codes are kBadContent, that the detail names line 2, that the codes are empty on error, and that empty input gives ok with no codes.